The rectangle refinement stage of the segment detector is slower than it should be. For every region pixel it checks against a radius, it splits the pixel index into column and row with an integer division and then calls hypot. Each finer-precision trial also calls pow for a plain power of one half. I want this stage faster. Its results must not change at all: the same pixels kept or dropped, the same tolerances, the same rectangles. Detector output has to stay reproducible, so even an occasional one-ulp difference in a comparison is not acceptable.

Today `PixelDistance` stores the width and the seed's column and row. Its call operator divides the pixel index by the width for both coordinates and returns `std::hypot` of the differences. Two callers use that value only in comparisons. `tolerance_near_seed` skips a pixel unless `dist(i) < r.width`, and `drop_beyond` removes a pixel when `dist(region[k]) > radius`. Neither caller needs the distance itself, only which side of a radius it falls on. `finer_precision` multiplies `p0` by `std::pow(0.5, j)` for each trial of the phase.

The cheap route is to drop hypot for squared distances. The obvious version compares dx²+dy² with r², but r² is rounded and can flip a comparison near the boundary, and I want the exact decisions hypot gives. So I change what the struct offers. Instead of returning a distance, it answers `compare`, `closer_than` and `farther_than` for a pixel and a radius. For differences strictly inside ±2^25, each square is below 2^50 and the sum stays below 2^52, so it is an exact integer in double. Its `std::sqrt` is then the correctly rounded distance, and hypot's result sits within a few ulps of that. If the radius lies more than a relative 2^-44 away from the sqrt, both values are on the same side of it and I answer directly. Only inside that narrow band, or for differences outside the limit, do I call hypot and compare as before. The decisions therefore stay exactly hypot's.

The edge cases need to match the old tests exactly. When the radius is NaN, neither margin test fires and the exact path gives 0. So `closer_than` is false, just as `!(d < r)` skipped the pixel, and `farther_than` is false, just as `d > r` kept it. When the radius is infinite, r − margin is infinite and a finite sqrt answers "closer", which matches hypot. A zero radius with the seed itself gives a zero margin, falls to the exact path and answers equal. Negative differences are fine because the bounds check is symmetric.

For the column and row I use the `PixelGrid` from the shared records header rather than repeating `%` and `/`. It replaces the division with a multiply-high by a precomputed constant for widths from 2 up to 32 bits, and divides plainly for width 1 or wider images. `PixelDistance` now holds a grid and takes the seed's coordinates from it once in the constructor. I have not re-checked the multiply-high argument here; I rely on the header's own justification and on its tests.

For the halvings I use a small table of 0.5^0 through 0.5^5, sized by `trials_per_phase`. Those are exact powers of two, which pow also returns exactly, so the product with `p0` is unchanged. I index the table only when `j` is an integer within that range; anything else, NaN included, still goes to `std::pow`. That keeps the function correct even if the phase ever passes other values. I still need to check that `phase` really passes whole numbers from 1 to 5, or the fast path never applies.

Tests should compare `compare` against a reference hypot comparison over many random offsets and radii. The important cases are radii set exactly to hypot's value and its `nextafter` neighbours on both sides, plus NaN, infinite, zero and negative radii, and differences at and beyond the 2^25 limit. They should also cover widths of 1, 2 and large values. `halvings` should be checked for equality with `pow(0.5, j)` at j from 0 to 5 and at a few non-integer values. End to end, the detector's segments on a set of test images must come out bit-identical to before.